In the dark style, a checked radio button's dot barely shows against its round well. It appears as a grey smudge on a dark grey fill, so you can hardly tell which option is selected. This happens on ordinary windows and on dialog panels such as the log-entry export choice ("All log entries" / "Selected log entries"). The light style looks acceptable.

The checked dot should stand out clearly from its well in both the light and dark styles, wherever the button sits. Users need to be able to see at a glance which option they have chosen.

The style manager keeps one colour scheme per style in a TScheme struct. The two schemes are kLight and kDark. Palette() turns a scheme into a QPalette, and TrySetStyle applies that palette application-wide, after switching to Fusion where needed. Radio buttons therefore get the same palette as everything else. Fusion fills the radio indicator with Base and paints the dot in a darkened, part-transparent version of Text. In the dark scheme Base is 0x2B2B2B and Text is 0xF2F2F2. Once the dot colour is darkened and blended toward that Base, it ends up as a mid grey on dark grey. That is the blot users are describing.

I could change Base or Text in the dark scheme as a whole, but those colours serve every edit, list and view. I don't want to repaint the whole application for one indicator. Subclassing the style or giving radio buttons a proxy style would also work, but that is heavier than the problem calls for. QApplication::setPalette accepts a class name, so I can hand QRadioButton its own palette. I'll add two scheme entries, RadioWell and RadioDot. For dark, the well becomes a near-black 0x141414 and the dot is pure white, which keeps the dot clear even after Fusion darkens it. For light, the well stays 0xFFFFFF and the dot is 0x1B1B1B. The new function RadioButtonPalette starts from Palette(name) and overrides Base and Text for the Active and Inactive groups. It also sets Base for the Disabled group, so a disabled button's well matches. Disabled Text is left alone so a disabled dot still looks disabled. The header gets a comment explaining the Fusion behaviour, since otherwise nobody would know why this palette exists.

TrySetStyle must apply the class-specific palette after the general one. The general setPalette call can reset per-class palettes, so the order matters. The class palette also has to be reapplied on every style switch so that moving between light and dark updates it. Adding two struct fields makes the aggregate initialisers longer. Both schemes need exactly 22 values in the right order, or the wells and dots will silently take the wrong colours. I'll rewrap them consistently.

There is an edge case I need to check. Dialog panels get their own palette through ApplyDialogPanelPalette, and a radio button placed on a panel might inherit that palette instead of the class one. I'm not sure how the class palette and the parent's propagated palette combine for a child widget, so a test must cover both placements.

The test should set each style with follow-system turned off. It should create one radio button directly on a window and one on a dialog panel, check both, grab them, and find the indicator rectangle via SE_RadioButtonIndicator. It then samples the centre of the indicator as the dot and a point a fifth of the way across as the well. It computes ContrastRatio between the two and requires at least 6.5. When VARLO_SCREENSHOT_DIR is set, it saves an enlarged image of the panel button so the result can be inspected by eye.